The string engine's state is scattered across a dozen loose globals: the descriptor store, the heap pointer with its size and used count, the heap, segment and temporary lists, the data-segment pointer with its used and record-stack offsets, and the two permanent "" and " " strings. Some are declared in the public runtime header, others in an engine-only header. Nothing shows which pieces belong together. I want this state gathered into one record for the string heap and one for the data segment, with code and tests reaching it through those. Behaviour, offsets and sizes must stay exactly as they are.

Today the engine keeps its bookkeeping in free-standing globals. There are desc_store, string_heap as a raw uint8_t*, heap_size, heap_used, heap_list, segment_list, temp_list, data_segment as a raw pointer, segment_used, segment_stack_top, permanent_empty_string and permanent_space_string. temp_list and the two permanent strings are extern in the public header. The rest are extern in the engine's own header. The tests poke at all of them except segment_list directly. They check offsets like heap_used and segment_used, list counts and slots, desc_store.free_count, and the record offsets of the permanent strings. The names hint at two owners, the heap and the segment, but nothing enforces that, and a reader has to learn the grouping from the comments.

My plan is two records, each with one global instance. The heap record holds the descriptor store, the bytes, size and used, the heap list, and the temporaries. The data-segment record holds the bytes, used, the record stack top, the segment list, and the two permanent strings. I keep the existing names string_heap and data_segment for the instances, so call sites read naturally: string_heap.used, data_segment.stack_top, data_segment.empty_string.

I considered accessor functions instead of fields. But the tests need raw pointer arithmetic and exact offsets such as b->chars - string_heap.bytes, so plain fields are the honest interface. One giant engine record would blur the very split I want to make visible. The desc_store_state struct moves into the public header, now with default member initializers, and so do data_segment_size and segment_strings_start, because the segment record's used field defaults to segment_strings_start. The separate global definitions collapse to the two instances.

Reusing the names string_heap and data_segment has a useful side effect. Any leftover expression like string_heap + 42 or data_segment + 1000 stops compiling, so missed call sites surface at build time rather than as silent misuse. A few things still need care. list_failure_kind compares addresses and must now test against &string_heap.list. The str_desc field comments, the str_list comment, and the string_engine_sizes comment name the old globals and should be reworded. The default initializers only cover static start-up, so strings_init_sized still has to reset every field explicitly each time the tests re-initialise with smaller sizes. I need to check that it does this for the heap record and the segment record alike.

The rest of the engine source is mostly a mechanical rename: desc_take, desc_release, list_append, temp_append, compaction and the segment paths. Other runtime code that used temp_list or the permanent strings through the public header probably needs the same treatment. I'll grep for every old name rather than trust the compiler alone, because comments won't fail the build.

The test file should change only in how it names state, never in what it expects. The numbers stay put. data_segment.bytes equals conventional_memory + 0x500. The permanent strings' records sit at 65536 - 8 - 4 and 65536 - 8 - 8, the temporaries' count is 1 after start-up, heap strings sit 42 bytes apart, and string_heap.used ends at 8 after compaction. The growth test keeps its 70000u + 2 - 65536 block count, and the death tests keep their critical error numbers. If all of these pass unchanged after the rename, that pins down that regrouping the state altered no layout or behaviour.